The scheme that packs a word's bytes into two 64-bit halves for keyword lookup is written out three times: in the lexer's short-input path, in `keywordKind`, and in the constexpr routine that builds the keyword table. If one copy drifts from the others, keywords stop matching with no error. I want one definition of that packing, used by all three. Operator scanning should also read its lookahead bytes from the scan's local position state, not from the `Lexer` directly.

Today `keyword_detail::pack` builds the bucket table at compile time. `wordKind` in the lexer packs the same way in its short-input branch, starting from a zeroed `PackedWord` and putting bytes 0–7 into `low` and 8 onward into `high`. When 16 or more bytes are available it memcpys 16 bytes instead. `keywordKind` runs its own copy of the loop and checks `isWordByte` on each byte as it goes. All three must agree bit for bit, or a keyword hashes to a packed value that is not in the table.

I'll move the constexpr pack out of `keyword_detail` to sit next to `PackedWord` under a clearer name, and have the table builder, `wordKind` and `keywordKind` all call it. `keywordKind` still rejects non-word bytes, so its validation becomes a separate loop before packing. The early return on any bad byte behaves as before. In `wordKind` both branches now assign `packed`, so it no longer needs the zero initialiser. The memcpy fast path stays as it is.

`scanOperator` reads `n1` and `n2` through `byteAt(lx, …)`, which returns 0 past the end of input. `scanToken` already keeps a `Cursor` in locals, so I'll pass that and use `c.at`. I still need to confirm that `Cursor::at` also returns 0 past the end. `byteAt` then looks unused, but I'll grep before deleting it.

Tests should cover keywords near the end of input, where fewer than 16 bytes remain, at lengths around the 8-byte boundary. They should also check `keywordKind` on words containing non-word bytes. For operators, they should include the last byte of input, such as a trailing `-`, and `->` where the third byte is past the end.